When the program crashes or the machine goes down, every unsaved edit in the open document is lost. The editor should keep the unsaved text of a modified document somewhere apart from the document, and offer it back on the next start. Users also need to be able to turn this on or off in the setup dialog, and to choose how long after the last change the text is kept.

The settings file has fixed numbered lines. Lines 12 to 14 are described as unused and written back as read, and they travel in SettingsValues::UnusedLines. Line 12 already carries the RewriteSource flag. I put the recovery options on line 13 as "Recovery=<1 or 0>;<seconds>". A line that lacks the prefix, including an empty one, means the defaults: on, 5 seconds. The seconds are clamped to 1..600, and a value that does not parse as a number falls back to the default. This way an old settings file turns the feature on without the user having to touch anything.

One edge case needs care. If line 13 holds foreign text and the user leaves the defaults alone, writing would overwrite that text without any need. So SetRecoveryOptions writes the line only when the line is already ours, is blank, or the options differ from the defaults. The line list may also be shorter than two entries, so I pad it first. The setup dialog gets a check box, a spin box (1..600) and a label "seconds". The spin box is enabled only while the box is checked, and the dialog reads and writes line 13 through these functions. The main window creates the recovery object, starts it after the command-line documents are opened, tells it when the document closes, and can open a recovered text as a modified document.

Tests should pin down:
- parsing of an empty line and of a foreign line
- "Recovery=0;30"
- clamping of out-of-range seconds
- a non-numeric seconds value keeping 5
- the round trip through RecoveryLine
- a foreign line surviving when the options are the defaults